The ship test for copied missiles does not really check what its comment claims. The target's missile sits on the same spot as the ship, so the red pixel read there comes from the copy's ship, and nothing shows that a downed ship still draws its missile. The test also frees its screen surface by hand at the end, so the surface leaks if the test stops early. I want the test to prove the downed target's missile is drawn, and to always free the screen. The setup should read as tersely as the other test files.

In the copy test, target copies a source whose missile is at (100, 100), the same place as the ship. target is then killed, and both target and copy are drawn onto a 200×200 true-colour screen. The only pixel check is that pixel (100, 100) is kRed. The copy's live ship covers that point, so the check passes whether or not the downed target draws its missile. The comment says missiles are drawn even while the ship is down, and that part goes untested.

My fix is to move target's copied missile to (100, 130), clear of the ship, and also expect kGreen there. That makes the downed target's own missile visible on its own, probably green as the missile colour. I keep kRed at (100, 100) for the copy's ship and missile ordering. The move comes after the assignment and before source.reset(), so the copy still has to own its missile once the source is gone. The image-inequality check and the centre check stay as they are. For the screen, I want an owning pointer that frees it when the scope ends, instead of the SDL_FreeSurface call at the end. That call is skipped if the test leaves early, for example on an exception. SurfacePtr looks like the fitting owner, but I still need to confirm it exists in the shared test helpers with an SDL_FreeSurface deleter. Then pixelAt and display take screen.get().

While I'm here, I join short setup steps with the comma operator: setVel with kill, the two setPos calls, and the kill-then-display sequence. This matches the same tidy-up in the sprite and object-layer tests, and the behaviour does not change.